When saving over a file fails, the message sometimes names the temporary file, for example a "SHLVXXXXXX" placeholder or a temporary name that is already gone. The person only knows the file they are saving. Every failure should name that file.

Two saves can also lose data without a word. First, a file whose backup name collides with another file's backup (x.cat and x.Cat both map to x.~at) overwrites that other file's only backup. Second, a change made to the target by another program while the backup is being copied is silently replaced. Such saves should fail instead.

Today every failing step of the temporary file is reported through temporaryLabel(). It gives the temporary file's path, or its directory joined with the prefix and six X's while the file has no name yet. By the time anyone reads the message, that file has been removed. I want those steps (prepare, write, sync, size) to report the target the caller gave instead, so temporaryLabel() can go. The header comment on failedPath() should say so. The fault test should then expect failedPath() to equal the target, with no "SHLV" in it, for every step.

makeBackup() removes whatever sits under the backup name, then links or copies the target there. When two files share a backup name, the older backup may belong to the other file and hold the only copy of what that file's last save removed. I'd add a backup owner to SafeReplaceOptions. Commit checks the existing backup's record through the file system and refuses with kMsgOtherBackup when it names another file. After a successful link or copy, it marks the backup as its own. The file system interface gets default methods that keep no record. An unmarked backup therefore reads as ownerless and is replaced as before, and marking stays best effort.

The caller's version check happens before commit, but copying the backup can take a long time. A program that takes no hold could change the target in that window. I'd let the caller hand the version it checked to the replacement. Commit then compares against it as the very last step before the rename, after the backup, and fails with 32. A setter for the backup name lets the caller still change or drop the backup right up to commit. That matters when it learns that the replaced file holds someone else's additions. A test should change the target during the backup and see the commit fail with the target left intact.